When the hardware check window opens and the programmer's port cannot be opened (for example, access is denied), nothing tells the user. The boxes just do nothing, and the data-in line is still polled. The window should name the port and the system's reason. It should stop sampling while the port is closed, and once the cause is fixed it should pick the port up again, without needing to be closed and reopened.

Today BeginHardwareCheck calls OpenPort(port) and throws away the PortError it returns. The header even says a port that does not open "is not reported". The form starts its timer and drives the lines no matter what. I'll keep the port name and the last failure message in file-local state, with "" meaning open. Begin sets the problem to a non-empty placeholder and then tries once through a retry function. The retry returns early when the port is already open, and otherwise stores error.message() or clears it. EndHardwareCheck clears the problem after ClosePort so the next Begin starts clean. Begin still returns true on an open failure, because refusing a programmer type is a different case and stays a modal message.

The form needs accessors for the problem text and the open state. It also needs a retry hook, because I want any box click to try again rather than running a timer that keeps reopening the port. When a retry succeeds, the form re-applies four of the five output boxes, since the lines were never driven while the port was closed. A test should refuse the port with EACCES and check, for serial and parallel types, these points. The label shows the port name and the system error text, and the timer stays off. A click while the port is still refused changes nothing. After the refusal is lifted, a click opens the port, hides the label, starts sampling and applies Vpp. Ending the check closes the port.